When a client sends one byte too many after a request, every later character of its stream is shifted by half. The server then sees gibberish and reports an unknown keyword, which sends the client author looking for a typo instead of a byte-counting bug. The server should name this failure as a distinct odd-byte-count error. A request that only arrives split in the middle of a character must still be read normally. The framer should also accept the history list and history download requests, which take a solution name, and a name and save id.

Today CRequestFramer::Next returns UnknownKeyword in two cases. One is when the head holds no separator and either runs past kLongestKeyword or is not a prefix of any keyword. The other is when a complete keyword matches nothing in kKeywords. An odd stray byte lands in both cases, because the decoded text becomes nonsense. The decoder already knows whether it holds half a character (HasOddByte). That alone cannot tell the two causes apart: an honest request split inside its first character also leaves an odd byte pending. So I keep a flag, m_oddAfterRequest, set in consume() when the request ended exactly at the end of the decoded text while a byte was pending. outOfStep() combines that flag with the decoder's current state. Only at the points where we would report an unknown keyword do I return OddByteCount instead. If the next bytes complete a real keyword, nothing changes. I also restructure the no-separator branch so both failure paths reach the same check.

The new keywords HistListReq and HistDownReq need Kind values and field comments. Tests should send a login plus one extra byte followed by a valid request, both in two pieces and in one, and expect OddByteCount. They should also split a following request after its first byte and inside a later character, and expect Ready.